Evaluating a tone reproduction curve costs a 64-bit division on every sample, and this lookup sits in a hot per-pixel path. Make the index computation faster while keeping every result bit-for-bit identical to today's for all inputs and table sizes in use.

TRCurve clamps the input to 65535 and then computes a 16.16 fixed-point table position as (v·(size − 1) << 16) / 65535. The integer part selects the table entry and the fraction presumably drives interpolation. The 64-bit divide by a constant runs per sample, and I don't want to rely on the compiler turning it into a multiply. I could switch to a multiply by a reciprocal or change the scale to 65536. Both risk results that drift from the current ones, so I'd rather use an exact identity. For y = v·(size − 1), (y << 16) / 65535 equals y + y / 65535. And y / 65535 can be computed exactly as (y + (y >> 16) + 1) >> 16, using only shifts and adds.

That division-free form holds only while y stays below 2^32 − 1. With v capped at 65535, this puts a ceiling on size of roughly 64K entries. I still need to check how big curve tables can get, and how size relates to table.size(). A test should compare the new position against the old formula for every v from 0 to 65535 over several table sizes, including the largest one allowed. It should also check that v = 65535 still lands on the last entry through the k + 1 >= table.size() guard.